The main window starts with its caption, help and exit hooks unset. Until something else fills them in, switching language or units, choosing exit, or opening help either does nothing or calls an empty function. The frame should come up with working defaults for the English and German texts, inch and metric captions, and the English help PDF.

Today the main_frame constructor builds the menus and registers the windows, then stops. The std::function members apply_english_texts, apply_german_texts, apply_inch_captions, apply_metric_captions, mnufileexit_Click and open_help_file stay at whatever they were before. They are probably empty, so calling one throws or has to be guarded everywhere it is used. I will add a small install_default_hooks step at the end of the constructor. It wires the four caption hooks to the free functions in qt_captions.h, applied to *this. It points open_help_file at desk_.open_document with ctx_.program_folder plus "/PLR_V2021_Help_EN.pdf". The exit hook becomes a no-op placeholder. Tests and embedders can still overwrite the members after construction, so this stays more flexible than hard-coding the calls.

Installing the hooks last does not matter. The caption functions look up controls, so the menus and windows must exist before any hook runs. Capturing this is fine because the lambdas live inside the frame. The help path is English only. I still need to check whether a German help file exists or is wanted. A test should check that every caption_table entry names a real control, either a QAction on MDIForm1 or a child widget whose caption can be set. It should check the same for unit_caption_table, so a caption that silently misses its control shows up.